When the plan's draft sheet is open and a composer is opened from the ask panel, the two sheets fight over keyboard focus. Each grabs it from the other, and typing or Escape can land in the wrong sheet. The composer should stack beneath the draft sheet, and the keyboard should stay in the topmost sheet. Once the draft sheet closes, focus should pass to the composer.

The root test already checks that the composer sheet can cover any branch and that Escape dismisses it. It does not cover a second sheet already on screen. On the plan surface, PlanView::createDraft puts up its own SheetLayer for the draft editor. Opening the composer through model().openComposer afterwards presents root()->composerSheet(), and both layers probably try to claim focus when they appear or when they see focus leave them. That would explain the back-and-forth. The rule I want is stacking order. A sheet that arrives while another is showing goes under it and must not pull focus. When the top sheet dismisses, focus moves to the next sheet down, not to whatever widget sat underneath both. This likely means the sheet layer code, or the root's composer presentation, has to track which sheet is topmost. A fixed z-order or one-off setFocus calls would not do that, and they would fail in the reverse order. I still need to look at how SheetLayer handles focus-in events and dismissal.

The test should pin this down. After both sheets are open, the focus widget must be inside the draft sheet. Escape from there must close the draft, so that plan->editor() becomes null. After that the focus widget must be inside the composer sheet.